The data profile is no longer written as a standalone record to a `FILE*`. It now goes into the stream header, right after the length field. The detection tests still call the old profile writer through a temporary file, so they no longer match how profiles reach the output.

The tests should check the same things through the header's output:
- the exact profile bytes for a structured case and a generic case;
- that writing still leaves the adjusted values in the profile for the compressor to use.

This keeps those guarantees covered now that the header owns the encoding.

Right now `WriteProfileLeavesAdjustedValues` opens a `TempStream` and calls `write_profile`. It then compares the stream contents with `structured(2, 4, 1, 2, 1)` or with `GENERIC`. `write_profile` is a thin wrapper over `profile_bytes`, which does two things before serialising. It fills in a zero `sample_width`, `row_width` or `channels` with 1. It drops a profile that fails `profile_is_safe` back to `CLASS_GENERIC`. It then writes four bytes of class word, plus eight more for a structured profile. Both functions are leaving the detection code, and the header writer takes over that job, so this test has nothing left to call.

I'll keep the test's intent and route it through `write_header`. A small local helper will write a header with a dummy length of 1 into a `HEADER_BYTES_MAX` buffer. It will skip the first `LENGTH_BYTES` and copy the rest out, so the test still compares only the profile part. That lets the `structured()` expectations and `GENERIC` stay as they are. Decoding the whole header back in this test would add nothing, because the fuzz check already writes a header and reads it back with `read_header`.

The helper has to take `DataProfile&`, not a const reference. The point of the test is that writing adjusts the profile in place, and the assertions afterwards depend on that:
- `sample_width` and `row_width` become 1;
- `class_word` stays `CLASS_STRUCTURED` for the AIFF case and is `CLASS_GENERIC` for the WAVE case.

I'll give the helper two overloads, one filling a raw buffer and one returning `Bytes`, so an assertion stays on one line. The buffers are sized differently: `HEADER_BYTES_MAX` for the full header and `PROFILE_BYTES_MAX` for the stripped copy, which keeps the copy within bounds. The comment above the test should describe the header instead of `write_profile`.

The local `bytes_of` helper also goes. The shared test support file is being reworked, and the helper probably lives there now. I still need to confirm that before deleting it, or any remaining uses in this file will stop compiling. `codec/header.hpp` needs to be included here. Beyond that, the test should keep pinning the exact profile bytes for both classes and the values left in the profile after writing.